The terminal program misbehaves in several ways around its graphics start-up. Keys typed while it asks the terminal about pictures are lost or arrive garbled wherever the system refuses to push bytes back into a terminal's input, which is now the default on most systems. A terminal that reports absurd cell sizes makes it try to build an enormous picture. After the job is stopped and continued, the screen is not fully drawn again. Typed keys should arrive in order as keys, oversized cells should fall back to drawing cells while memory stays small, and a continue should repaint everything.

At start-up the graphics code asks the terminal about pictures and reads the answers. Any keys typed in the meantime end up in the answers' Other bytes, and `GiveBack` tries to push them back into the terminal with TIOCSTI. The kernel refuses TIOCSTI unless the terminal is the caller's controlling one or the caller has CAP_SYS_ADMIN, and it refuses it to everyone when dev.tty.legacy_tiocsti is 0. So on most machines those keys either stay in Other or are lost. Keys found among late answers go through `GiveBackKeys`, which calls `ungetch` on each byte. Curses probably does not parse pushed-back bytes into key sequences, so a cursor key can come out as loose characters. My plan is to drop TIOCSTI altogether and give the program its own pipe as a queue. Curses reads from a duplicated descriptor, and that descriptor points at the queue while keys wait there or answers are still awaited, and at the terminal otherwise. Because curses sees raw bytes, it turns them into keys exactly as if they had been typed.

The test harness hides this bug today. `forkpty` makes the pty the child's controlling terminal, so TIOCSTI may work whenever the tests run as root or where legacy TIOCSTI is allowed. I am replacing it with `openpty`, `fork` and `setsid`. When `NoTiocsti` is false, TIOCSCTTY still makes the pty the controlling terminal. When it is true, the child also gives up CAP_SYS_ADMIN, both from the bounding set and from its own capability sets, so that running as root cannot bring it back. The child then tries TIOCSTI itself, and if the call succeeds it exits with status 97. The test checks for that status and skips rather than reporting a false pass. The type-ahead test covers three timings: keys typed before answers that come at once, keys typed while no answer comes at all, and keys typed before and in the middle of answers that arrive late, delivered by the new `Meanwhile` field halfway through the delay. In each case the dump must show the expected file under the highlight. The late-answer case must still turn the kitty picture on. The cursor keys typed early arrive as ESC [ B, the form a terminal sends before the program asks for keypad codes.

A related parsing edge also needs fixing. A lone ESC O at the end of the buffer is the start of a key whose last byte has not arrived yet. It has to stay pending instead of being handed on as finished. A new answers case pins this down.

`LayOutPicture` currently rejects only sizes that are not positive, so a CSI 16 t answer such as 10000 by 10000, or pixel sizes in the window size near 65535, would lead it to allocate a canvas sized from that answer. I will limit cells to 64 by 128 pixels and the whole picture to 4096 by 4096. The unit test marks the boundary exactly: 51 by 128 gives 4080 by 3200 and is accepted, 52 is rejected because it is 4160 wide, and 64 by 128 is rejected because, although the cell is allowed, the picture would be 5120 wide. An end-to-end test runs the same inputs through both sixel and kitty. It checks whether a picture was emitted, checks that the cells are drawn when one was not, and checks that peak memory (VmHWM) stays under 64 MB. That memory check is skipped under ASan, whose shadow memory would count toward the total.

Job control needs a stop hook and a continue hook. The first hands the terminal back before the stop, and the second takes it again and redraws everything, because anything may have been written to the terminal in between. The test sends SIGTSTP and then SIGSTOP, which cannot be caught, and follows each with SIGCONT. Because the child started its own session, its process group is orphaned, so SIGTSTP does not actually stop it, but the terminal should still be left and taken again. After the continue, only the output written since before the stop is applied to a fresh canvas with 9 by 18 cells. All 25 rows must be drawn, no pixel may be left undrawn, and there must be no errors.

Every case ends with SIGTERM and expects status 143. The fallback cases also check that a Down key still moved the highlight, to make sure the new queue does not swallow keys.